The title bar reads the program's caption, a dash, then the collection folder, and the program's name then appears again after it, so it shows twice. It should show only the folder, letting the program's name follow once. Separately, the window sometimes opens with its frame partly off the screen. The whole framed window should fit on the screen at any scale.

Today showCollectionName builds the title as the caption from windowLayout(), a dash, and the native folder path. Qt already adds the program's name after the title, so the name appears twice. When a collection is open I set the title to just QDir::toNativeSeparators(folder), and I fall back to the caption only when no folder is known. The startup and opening-another-collection tests expect the folder alone and need updating to match.

The placement problem comes from timing. showEvent calls WindowPlacement::keepInsideScreen on the first show and assumes the frame is known by then. With some window managers, probably, the frame only arrives after the window is mapped. The check then measures a frameless window and lets the real frame hang off the screen. I keep the call in showEvent and add a moveEvent override. After the first show, once frameGeometry().size() differs from size(), the frame exists and I place the window one more time. A fittedInFrame_ flag limits this to once, so later moves the user makes are left alone. If the window manager never adds a frame, that second placement never happens, which is fine. A test should pin the title text. A test of the framing would depend on the window manager, so it is probably hard to make reliable.